Two copies of the check that a test runs in a namespace with loopback alone have drifted apart: the protocol tests' main and the window tests' helpers each define their own, and they judge an empty interface list differently. One shared definition is wanted, so both suites refuse to run on the same grounds.

The test main for protocol-sending tests carries a static only_loopback that walks if_nameindex and clears its flag on any name other than "lo". Because the flag starts true, a namespace with no interfaces listed at all passes. The window tests' header has an inline only_loopback that demands exactly one entry, named "lo". So the same guard accepts different namespaces depending on which suite asks. I plan to move a single definition into a header that both include, rather than have the main include the window tests' header, which is Qt-bound and carries unrelated helpers.

The shared version should probably keep the stricter rule, an empty list failing, but I still need to check that a fresh namespace always lists lo. The main then needs neither cstring nor net/if.h itself. The window header drops its copy and includes the shared one. A test should pin down that any interface besides lo is rejected, and so is a list with no entries.